Make the server's exit status reflect real failures. Today a broken operator console passes silently as end of input, and a non-blocking console that has nothing yet ends the chat. An image announced by "envoie" that cannot be sent ends quietly as success. Scripts and the operator cannot tell these apart from a clean end.

Today `server_detail::converse` returns void. Its `Console::next` treats any `read` result of zero or less, other than EINTR, as the console's end. A read error therefore says nothing and reads as 0xFF. On a non-blocking console, EAGAIN also turns into a permanent end before the operator has typed anything. When `send_img_checked` fails, converse just returns, so the caller has no way to see that the announced image never went out.

I'll give `Console` the error stream so a failed read is reported once through `netio::reportErrno` and recorded in a `failed_` flag. On EAGAIN or EWOULDBLOCK it polls for readability and retries, and falls back to "ended" only if the poll itself fails. converse then returns an int: 1 on an image send failure (ending at once) or a console failure, otherwise `EXIT_SUCCESS`. A failed chat-line read must then break out of the loop instead of returning, so an earlier console failure still shows in the status. Probably main needs to pass the value out as the exit code, and that still needs a look. Tests should cover a failing console fd (error message, status 1), a non-blocking pipe that is written late (waited on), a failed image send returning 1, and a bad header returning 0.